The sources don't match the project's automatic formatter. Running the formatter over them rewrites the column alignment of the fixed-colour table and the header declarations. We want the files to match the formatter's output exactly, so that format checks pass and real edits aren't buried in whitespace noise.

The initialiser of kLowFixed lays out its ten TZ_RGB entries in four columns, aligned to a width the formatter doesn't produce. The formatter pads the first two columns wider and the third narrower. In the header, the long trailing comments on PlaneData.color and on ObjectStruct's angle fields push past the column limit. The formatter wraps those declarations, which shifts the comment alignment of their neighbours. The formatter also splits TZ_RGB across two lines and drops the spaces around the & operators inside TZ_RGB and TZ_RED. I'll take the formatter's result as it stands rather than adjust the alignment by hand. Every change is whitespace or line breaks only, so the colour values, macros and struct layouts keep their meaning. No behaviour test applies. A formatter check run over these files should report nothing to change.